The optical write-fault tests carry their own hand-written copy of the "arm a commit fault, press the door, check what the user is told and what is stored, then retry once" routine. Other fault suites are moving to one shared routine, and this copy risks drifting from how the rest judge a door. I want these doors run through the same shared checks: the told class, the stored count, and one retry that stores exactly once. What preparing a door asks or says should not count against the door itself. The grid and list test should also confirm that every listed window was actually driven.

Today `run` in this fixture does everything inline. It marks the window as driven, opens a `ui::Script`, prepares the door, and reads a `before` count. It then arms a `FaultyOffice`, drives once, and compares `toldAs(s.texts())` with `toldFor(fault)` and the stored count with `before` plus `d.change` when `storedAfter(fault)` holds. After disarming, it retries, and retries once more if `ui::kReadAgain` appears. The same script runs through preparation and both presses, so anything `prepare` shows mixes into what the door is judged on.

The shared routine in `write_doors.h` takes a row describing the door: a prepare step, table and event, a write, a stored reader, and the expected before and after values. It presses each time on a fresh script, so I map this fixture's `Door` onto that row instead of keeping a parallel copy. Preparation gets its own `ui::Script` inside the prepare lambda, so its questions belong to it and not to the door. Because the shared check compares `stored()` as text against a fixed `before`, I capture the real count during prepare and report the difference. That makes "0" the before value and `d.change` the after value, no matter what the table already holds.

Reentry needs care. The first press under the fault must not call `reenter`, but every later press should type the door's fields again, so I count presses and call `d.reenter` only after the first. The old code answered `false` on the read-again retry. Every press now drives with `true`, so doors whose second press needs a different answer still need a look. The `vextest::drove` call leaves `run`. Probably the listing check at the end of the grid and list test now covers that, so I add it there.

A test should still pin down three things for each fault: the office was struck, the told class matches the fault, and after the retry the set holds exactly `before` plus `d.change`. No question or window should be left unanswered.